The dialog, path-label and dialog-builder test suites have grown overlapping cases. The same facts, such as the main dialog's title and size, its window flags, and what a run does with the deletion option or a missing target folder, are asserted in several places. Each UI-level test that starts a real run costs time and adds another place to edit when behaviour changes on purpose. I want a leaner set where each behaviour is pinned in one natural home. Coverage that matters should not be lost, and the initial focus on the source browse button should stay checked.

The dialog test opens with opensReadyWithTheDesignedStates. It checks the title "Tolvane", the 263×216 size, a non-null icon, the empty path labels, the kReady status, the Run caption, the default check states and that focus starts on IDC_BROWSE_SOURCE. The builder test's mainTemplateGivesTheDesignedClientSize already asserts the same size and title, so that half is a duplicate. The focus claim is the part that matters most for the dialog's behaviour. It fits best where it is relied on: enterPressesTheFocusedButton sends Return to QApplication::focusWidget() and assumes that widget is the source browse button.

I will move the focus check to the top of enterPressesTheFocusedButton, before the key click. That order matters. If focus were wrong, the Return would go to some other widget and the test would fail later on pickerOpenedAt with a misleading message. Checking first makes the cause plain. The empty source label after cancelling is still asserted there. The other things the old test covered still need a look before I drop it: the icon, the kReady text, the Run caption and the default Larger/Newer/Delete states. I probably want them covered elsewhere, so nothing quietly goes unchecked.

deletionOptionReachesTheRun and missingTargetFolderIsCreated each start a real threaded run through the dialog and wait up to kRunTimeout. What they prove is mostly about the copy run itself: source files gone after a move, and the target directory created. That belongs in tests of the run logic rather than the dialog. The dialog's part, passing the checkbox state along, is probably covered better where the run parameters are built. Before removing them I need to confirm that lower-level tests pin both behaviours. Otherwise deletion or target creation could break with no test noticing. identicalRootsAreRefused and failedEntriesGetASecondLine stay. They cover dialog-visible messages that only exist at this level.

The builder test has a separate windowFlagsFollowTheTemplateStyle. I will fold its main-template checks into mainTemplateGivesTheDesignedClientSize: window type Qt::Window, minimise hint present, maximise hint absent. That keeps "what the main window looks like" in one test. The separate test also asserted the close button hint and that EveryKindTemplate yields a plain Qt::Dialog without a minimise hint. Those would go too. I should confirm the contrasting dialog case is not the only guard on style-to-flag mapping, or keep an equivalent somewhere.

For the path label, bindsOnlyAnExistingControl, shortPathIsDrawnWhole, endEllipsisWhenPathEllipsisIsOff and paintsWithTheDialogFont are the candidates to go. longPathKeepsItsBeginningAndLastSeparator, the ampersand case, the empty-text case and the repaint case remain. Those pixel-level tests exercise the drawing path that users see. The removed ones reach into SubclassDlgItem, DisplayedText and m_bPathEllipsis directly and test options the dialog may not use. Whether the end-ellipsis mode and the dialog-font rule are used anywhere still needs a look.

The slot declarations in each class must match the definitions removed, or moc and the linker will complain. After the change, each suite should still pass. The enter test should fail clearly, on its first comparison, if initial focus moves. The main template test should fail if the minimise/maximise hints or window type change.